Opening a serial port that another program has locked can end with our program deleting that program's lock file and taking the port. That happens when the lock names no process, or when it is under another name for the device, such as a symlink. A port locked by another program should be refused as in use, and the message should point to the lock file when that file names no process.

Today QtComPort::open on Unix checks only that the path exists and that we may read and write it, then hands the path straight to QSerialPort. Qt treats a lock file it did not write as stale and deletes it. It also locks only under the name it is given. So if the name is a link, Qt's lock file never matches what other programs check, and a lock they took under the real name goes unseen. I want to consult our own lock lookup first. If m_facts->lock(path) finds a lock, open fails with a PermissionError and Qt never runs. After that I call removeStaleLocks, then give Qt the canonical path, falling back to the given path when canonicalFilePath is empty.

The diagnosis side has to move from a bare lockHolder pid to a lock record that carries the file and the pid. A Held port whose lock file names no process then gets its own text, which gives the lock file and says to delete it if no program is using the port. Tests should cover three cases: a lock with no pid refuses the open, a lock under the link's target refuses an open through the link, and a stale lock is cleared before Qt opens the port.